Some free helper functions in the codebase are still spelled in PascalCase, for example CreateDraftTableForTest and StandardClasses, while the surrounding code uses lowerCamelCase for functions. Readers and callers have to remember two conventions. The helpers should follow the lowerCamelCase style, with every call site updated so the tests still build.

In this voucher-fault test file, two helpers build requests. draftLoanAndClaim calls CreateDraftTableForTest to set up the draft table. The local serve wrapper calls StandardClasses().create(progId) before passing the class to account.serve. Both helper names are PascalCase, unlike local functions such as serve and draftLoanAndClaim. The helpers are being renamed at their definitions, to createDraftTableForTest and standardClasses, so this file will not compile until its call sites match. The rename is mechanical. Arguments and behaviour stay exactly as they are: the same connection, the demo login in en-us, and kPostingDate.

The other callers need the same edit: the importer tests, the Drafted tests, the edited-preview tests, the bank sequence and the command-line tool. That includes lambdas passed to SaveTempPZData. Member methods such as importer->TableName, InitLogin and Run are probably out of scope, though EmbeddedPasswordCodec's Encode is being renamed to encode as well. No new test is needed. The existing VoucherFaults tests should build and pass unchanged, which shows the rename is complete and changes nothing in behaviour.